When a node carries a link address, hovering over the canvas gives no way of seeing where that link points. Hovering a node's link mark should show a tooltip such as "Link: <address>" that gives the trimmed address, and it should be localized where translations exist. Separately, other parts of the UI cannot tell when link mode starts, ends or switches mode, so a hint about the pending link cannot follow it. That change should be announced.

The tooltip branch in MindMapCanvas::event already handles the notes mark and the fold mark from the CanvasHit part. A hover anywhere else on the body gives an empty tip and hides the tooltip. The link mark is painted inside the body rect, so hit testing probably reports it as Part::body, and I don't want to add a new hit part just for a tooltip. Instead, when the part is body, I check the help event's position against the node item's linkMarkRect, mapped back through viewMatrix().inverted, the same way hitAt converts viewport points. I also require showsLinkMark, so that editing nodes, which hide the mark, get no tip. The text is node().link() trimmed, or empty when there is none, passed through m_l10n->canvasLinkMarkTip, with a plain "Link: %1" fallback when there are no localizations. The header needs the declaration, and the localization needs the new string.

For link mode, startPendingLink and cancelPendingLink change state silently. I emit a new pendingLinkChanged signal from both. In cancel, I return early when nothing is pending, so that repeated cancels, which probably happen often, don't send out spurious signals. A test should check that the tooltip appears only over the mark rect and not over the rest of the body, and not while editing. It should also check that cancelling an idle canvas emits nothing, while a start followed by a cancel emits twice.